In the quick-draw game, a board can end while one of the game's own dialogs is open, such as the score table or the colour dialog, because the clock and the explosions keep running. Today the result is then filed at once, in the middle of that dialog. It goes under whatever letter order the setting holds at that moment. While the score table of the other order is showing, that is the wrong order. A second score dialog also opens on top of the first. A finished board should be filed exactly once, under the order it was played in, and only after the open dialog has closed.

Right now StartGame builds the board from mCtx.param.SpeedGameType() and remembers nothing about it. gameEnd later calls recordResult with AddSpeedTime, which files under whatever SpeedGameType holds at that moment. showScoreOf switches SpeedGameType to the requested order while mView.showScore runs. Timer ticks keep arriving during that dialog, so the last explosion can call gameEnd from inside it. When that happens the time lands in the other order's half and the rank dialog opens over the score table. The colour dialog has the same nesting problem, though not the wrong-order one.

I'll record the board's own type when it is dealt. I'll store it as mBoardType: 0 stays 0, and any other setting becomes 1, probably because makeBoard distinguishes only those two orders. In gameEnd I'll set SpeedGameType to mBoardType around recordResult, so that AddSpeedTime and the score dialog after it both use the board's order. Then I restore the user's setting before StartGame deals the next board. Stopping the clock while a dialog is open would also work, but the documented behaviour is that the clock runs on, so instead I'll defer the end. A counter, mDialogs, is raised around each game dialog. If gameEnd runs while the counter is above zero, it stops the timer, sets mEndWaiting and returns. When the outermost dialog closes, runDialog calls gameEnd again. showScoreOf goes through runDialog, and runDialog is public so the colour menu's handler can use it too; that caller still needs updating. StartGame clears mEndWaiting.

The tests should cover two cases. First, finish a board of order 0 and let it end inside showScoreOf(1). The first showing should have type 1 and the second type 0 with rank 1. At most one dialog should be open at any time. The time should be in half 0 only, and the setting and boardType should both be back to 0. Second, end a board inside runDialog and check that no score dialog appears until it returns, and then exactly one does. The test view needs a hook that runs code while a dialog is open and a count of how many were open at once.